Each refresh of the resource monitor's network page throws away every interface's line chart and builds a new one. Charts that users already have open disappear and come back on every pass. An interface should keep its chart across passes. It should get a fresh chart only when a reply changes the number of curves or points.

Today showNetChart, on finding an existing frame for the interface, calls removeWidget on it and deletes the stored CVorkWidgetPlotLine. It then always builds a new plot, so its curves are sized by the current reply. I want to keep the plot, and for that the plot line class needs two capabilities. The first is a way to tell whether its created curves match a given curve count and point count. This should be true when no curves exist yet, because createCurves will size them later. The second is a way to put the plot back into the state createCurves leaves it in: every sample in m_ppValues zeroed and every curve title empty. Both must do something sensible when m_bCurvesCreated is false, and they go only over m_nAllocCurves and m_nAllocPoints.

The caller works out the reply's shape before calling fillPlotLine. The curve count is the size of "elements", and only when the first element has "values"; otherwise it is 0. The point count is the x_axis label count minus one. On a mismatch the caller drops the chart and makes a new one. On a match it resets the kept chart. Tests should check that eth0 keeps the same chart across ticks, and that a reshaped reply gives a new chart sized by that reply. They should also check that huge or deeply nested replies size no chart.